When an auction includes an unknown call ("?") and the user types only two passes after it, the exported deal does not match what they meant. PBN, LIN and hand-viewer exports leave the auction one pass short and name North as the opening leader, which bridge tools that read those files can misread. The exports should hold the complete auction and name the leader that follows from it.

The shared auction input is "1h, x xx 2NT p 3n? ,p pass pass". It glues the "?" to "3n", so the row leans on a tokenizer quirk. A user writing an unknown call would more likely type it as its own token, so I'm spacing it out as "3n ? ,p". With dealer East, the current expectations are nine calls ending with two passes: PBN has "Pass 3NT - Pass" and then a lone "Pass", LIN ends "mb|p|mb|p|", and the hand-viewer string ends "3n%3Fpp". PBN also marks North as the leader. The auction never really closes, and the leader is taken from that unfinished state.

I want each export to hold one more pass: "Pass Pass" in PBN, a third trailing "mb|p|" in LIN, and "ppp" in the hand-viewer string. PBN should then name East as leader. The closing rule belongs in the shared auction logic, probably the parser or a completion step every exporter uses, and not in three writer-specific fixes, so the formats can't drift apart. That code still needs a look, as does how the leader is found when an unknown call sits in the auction. The rows to pin down are those three exports with the spaced "?". The "lead without auction" row should still give "?" as leader, and the passed-out row should still gain no extra call.